The library browser only lets me walk real drives and folders for library files. The game's graphics sit inside its MIX archives, sometimes nested one archive inside another, so I cannot look at them or take them out without a separate tool. When a game folder is set in the settings, I want it offered in the drive list as its own place. Its archives, and the archives inside them, should appear as folders. A damaged archive should show as a line that says what is wrong with it. The members should appear as the files. I want to view an SHP member in the game's palette, so it drags onto the editors like any library graphic. I also want to extract a chosen member into a folder I pick.

Today the browser's drive combo box is filled only from the mounted volumes. Activating a directory entry always joins its text onto the current directory and goes there, and the file list only ever holds library files found on disk. Nothing in the browser reads MIX archives, so whatever is inside MAIN.MIX cannot be reached from here. The settings already store a game folder, and the archive code can open nested archives by path, so the missing piece is a view inside the browser.

Rather than inventing a fake filesystem path for the archives, I mean to keep a separate game state on the form. It holds the game folder, the list of archive paths (with an empty entry for a damaged one), the open reader, and the members as listed. The game place goes first in the drive list, with its own item data so changeDrive can tell it apart from the volumes. While that state exists, activating a directory row opens that archive by row instead of changing directory. A damaged archive's row carries the reason as text and has no path. The Extract button sits beside New Library and is enabled only in the game view with a row selected.

Viewing a member has to fit the existing viewer, which reads libraries. So I will wrap the SHP in a one-graphic library in the working directory, drawn in temperat.pal from the game folder, and open that. A member that is not an SHP should give a clear error and open no viewer. Extracting asks for a folder and writes the member's bytes there unchanged.

The test should build a game folder with an outer archive that holds an SHP and a nested archive, plus a two-byte bad.mix and a palette. It then checks several things. The first drive entry reads "Game: " and the native path. The folder list names the damaged archives with their reason, including the nested one that is too short. The members of MAIN.MIX are listed with sizes and kinds. The SHP opens with no dialog. Extraction reproduces the exact bytes. Viewing the nested archive reports "valkor.mix is no SHP graphic."